`get_CN` and `get_certificate` work out the keystore password only after taking the shared keystore lock, so other callers wait on work that doesn't need the lock. The log also doesn't say when the password is ready. Password derivation should happen before the lock, and `get_CN`'s log should record that it finished.

Today `get_CN` logs its entry, takes `keyStoreMutex()`, logs "get_CN Inside instanceFlag", and then calls `openLocked`. `openLocked` builds the `Secret` from `derivePassword(hostId, serial)` and then reads and parses the PKCS12 file. `get_certificate` follows the same path. So the derivation runs while the mutex is held, even though it only needs the host id and serial. I'll split `openLocked` so that the read-and-parse part takes a ready password. `openLocked` stays as a thin wrapper over it, probably for other callers. Both public entry points then derive the password before the lock and pass `password.value` in. The `Secret` stays alive for the whole locked section. `get_CN` also logs "gen Password OK" right after deriving.

The test should pin down the order in the log for the failing `get_CN` case, the one returning -127. After the last entry line, the log should show ":genpassResult: 1". That line is probably written during derivation. Next comes ":gen Password OK", and only then ":get_CN Inside instanceFlag". The test uses `rfind` on the entry line, so earlier calls in the same log don't confuse the ordering.